When the hand-mark file for a reference list cannot be written, the list in memory gets rebuilt from that stale or missing file, and the objects the user just entered are lost. The list should stay as it is in memory until the file truly holds it, so it can still be saved.

Right now ref_write_marks and ref_read_old both call write_marks, and a failure is only returned or turned into a prompt. ref_resolve then always goes through updateref on r.num against r.nfr. That step rebuilds the list from the hand-mark file. If the write failed, the file doesn't hold the list, and the entries are probably replaced by whatever the file last had. The failure was already shown to the user, so what's missing is a memory of it. I'll give RefList a marks_ok flag that defaults to true. Each write sets it from the result, and ref_resolve returns early while it is false. ref_write_marks then has to take a non-const RefList, and the declaration and comments in the header change with it.

I'd rather keep the state in the struct than pass a bool into ref_resolve. Every caller of ref_resolve probably needs a look, but with the flag none of them has to track the write result, and a later successful write clears it again. Tests should cover three things. First, a failed write followed by ref_resolve leaves num unchanged. Second, a later successful write sets marks_ok and resolving works normally again. Third, a fresh RefList resolves as before.